The station writes each interval's datafile first under a temporary name ending in ".part". When an interval's usual name is already taken, the datafile goes into a folder called "repeated". Today nothing checks what already stands under those names. Whatever is there, a plain file, a directory, or a link to a place outside the station's folders, could be written through. The station must never write through such a thing, wherever a link leads. If the temporary name is occupied, the interval should go to repeated/, just as it does for a taken name. If repeated is not a real directory, the interval is lost, and this is told once. The rule should be pinned down by tests.

The ownFiles tests already make sure that appended files are written only where they are plain files of their own. The datafiles are not covered yet. They have two names that something else may occupy: the "<name>.part" temporary name, and the "3sec/repeated" folder used when an interval's name is taken. For the folder, I probably need a check that a directory stands under the path itself and not a link to one. That is why the file helpers gain isOwnDirectory next to nameTaken, both based on lstat. makeOwnDirectory already fails with ELOOP for a link and ENOTDIR for anything else, so the writer can rely on it or check first.

The behaviour I want differs between the two names. If the temporary name is occupied, treating it like a taken final name and sending the interval to repeated/ loses nothing. If repeated itself is wrong, there is nowhere left to go, so that interval is lost and reported. Removing or replacing what someone planted is not an option: the station must not touch it. The test's cleanup also considers a "<name>.part.set-aside" entry, so the writer may move an occupant aside. I should check what the writer actually does there.

The test loops over both targets, every planted kind in KINDS, and two moments: before the start (planted, then startAgain) and while running (after measureFor 5 s). It skips a plain directory for repeated, because the station makes that directory itself. It picks an interval about 20 s ahead, rounded down to the 3 s grid, so the plant comes before that interval is written. For repeated it also writes "taken" under the usual name so that repeated/ is needed.

After 30 s of measuring, the test checks several things. The outside folder is untouched. Exactly one message is told across the name and name.part. For repeated, the taken file still reads "taken". For the temporary name, the test removes the planted entries and then expects no frame lost, which shows the data went to repeated/.